When the device pushes an unsolicited frame such as a decode result while the connector is idle-reading over the network, the frame is held until the whole idle-read budget runs out. Complete pushes should be handed on as soon as they are in, without making an idle link wake more often.

Today the connector's idle loop calls read_ex with kIdleReadMs. On the network transport, the worker waits on m_arrived until the deadline unless it is interrupted, because callers judge a whole answer from a single read. That is the right behaviour for request/response reads. For idle reads it means a fully buffered RUNDAT push sits there until the budget expires, and only then does dispatch see it. I want the idle wait to end as soon as the buffer holds a whole frame.

I'll add a read_idle virtual on the transport interface. It takes a completeness predicate, and its default falls back to read_ex, so transports that don't buffer in another thread don't have to change. The network worker's wait predicate then also checks the buffer, but only when the buffer is non-empty. That check runs in the waiting caller's thread on each wakeup, so an idle link wakes no more often than it does now.

The predicate belongs to the dispatcher, because that is where the push codes and frame sizes are already known. It must take m_pending into account, skip garbage headers, and remember a scan offset so it doesn't rescan the whole buffer each time. A header cut off at the end of the buffer must be searched again once more bytes arrive.

Tests should cover four cases: a complete push returns early, a partial push waits, a split header is found once the rest arrives, and an oversized or garbage length doesn't end the wait.